The print preview window gives no sign of which page is showing or how far it is zoomed in. Users paging through a report or zooming in can lose track of where they are. Beside the buttons, the window should show "Title page" or "Page N of M", followed by the zoom as "Fit" or a percentage.

PrintPreviewState already holds everything the window needs to describe itself. It knows the current page, where page 0 is the title page, and it knows the last page. It also knows the zoom level, and Magnification() turns a level into a factor: 1 at level 1, rising by a half per level to 4.5 at level 8. I want one method on the state that builds the status string, so the Qt window only copies it into a label when it redraws. Keeping the formatting in the state lets a plain unit test check it without any widgets. Level 1 reads "Fit" rather than "100%", because the page is fitted to the window. Every other level reads as the magnification times 100, rounded to the nearest whole percent.

The tests play key sequences through Play() and compare the result with exact strings. No keys gives the title page at Fit. One step forward gives "Page 1 of 3". Paging past the end stops at page 3, and a single L there reads 150%. Eight presses of + stop at 450%, so the zoom is capped. Zooming in and then pressing R and - brings the reading back to Fit. Each case reports the keys that were played when it fails.